Several things in the main window misreport or lose the user's work.

- Adding a cave does not mark the document as changed, so saving is not offered and quitting can drop the new cave.
- Answering "No" to the save question and then cancelling the Open dialog, or picking an unreadable file, loses the open document's changes and name.
- An unreadable file also clears the table of the document that stays open.
- A blank network name quietly cancels instead of being refused and asked again.
- Commands that have nothing to act on still look available: printing an empty table, the open file's own recent-file line, and menus with no usable entries.

The caption should also show when there are unsaved changes.

Today `OuvreDocument` empties the shot table and the cave selectors before it tries to read anything. If `gestion_.OuvreDocument` then fails, the old network is still loaded but the window no longer shows it. The manager side is being changed to accept a callback that it runs only once a file has been read whole. So I will wrap the two emptying calls in a lambda and pass it in. For the non-document branch, which frees the network and imports, I call the lambda myself first.

The lost changes come from `DemandeEnregistrement`. Its "No" answer probably clears `DocumentModifie` and `NomFichierCourant` straight away, before anything has replaced the document. I don't want to rework that question, because quitting and "new" rely on it too. Instead I will wrap it for the two open paths, `mnuOuvrirClick` and `derfichClick`:
- Before asking, I note the network, the file name and the modified flag.
- I keep that record only when the answer looks like "No": the document was modified, and is now unmodified with no name.
- After the attempt, if the same network is still there and still unmodified, I put the name and the mark back. If a new document was opened, the record is simply dropped.
Comparing network pointers is enough, because a successful read puts a new network in place.

Nothing marks the document modified after `CreeCavite`, so `NewCaveButtonClick` has to set `DocumentModifie` and refresh the controls. A new network created from "new cave" also holds a cave, so it starts out modified. An abandoned one must end unmodified, or quitting would ask about nothing.

To keep the save button and caption current without touching every handler, I will connect every `QAction::triggered` and `QToolButton::clicked` to `MajMnuSauve`. The caption moves into `MajMnuSauve` and gains a " *" while the document is modified. The same function will disable the recent-file line whose text matches the current file name, compared through `SansRaccourci`. When `MajMenuDerniersFichiers` rebuilds those lines, the old actions only go away later through `deleteLater`. Their object names must be cleared first, or a lookup by "derfich0" could still find a stale one.

Availability needs three fixes:
- Printing lists the table's rows, so `MajEtatControles` turns off the print button and menu entry when `zone_->Table().Nombre()` is zero.
- `Disponible` must refuse `AjoutButton` when no `CreeVisee` dialog is installed.
- For an action that carries a menu, `Disponible` should answer by looking at the entries, skipping separators.

The menu-bar menus that match no command are then passed to `Active(m, true)`. I expect `Active` to consult `Disponible`, so a menu will show only when an entry is usable. That needs a quick check. The blank-name prompt becomes a loop: Cancel returns false, a name with a non-blank character is kept, and anything else shows the `AppNomReseauVide` warning and asks again.

Tests should cover the following:
- After opening, the save button is off and the caption has no mark.
- A new cave enables saving and adds " *".
- Quitting with Cancel keeps the window and the work.
- "No" followed by an unreadable file keeps the same network, name, mark and lock, with the reason reported.
- The open file's recent line is disabled while the others stay enabled.
- Two blank names each give the message before a good name is accepted, with no answers left over.
- A test that walks every enabled command on no document, on the surface only and on a cave should catch any control still shown as usable when it isn't.